A due alarm's notification window today offers only dismissal: the X button, or Escape/Enter once the user has clicked it. Snoozing exists only as a command that snoozes every open notification at once. I want to snooze a single notification from the window itself. A right-click should offer a few snooze lengths plus Dismiss, and a key should snooze for a default time. Snoozing should silence the chime immediately and keep the alarm's identity, so that deleting the alarm cancels the snooze. A tooltip should point the feature out.

Right now the only way to snooze is `MessageForm::SnoozeAll`. For each open window it calls `Snoozes::Add` with the window's "alarmId" dynamic property and the label text, then closes the window. That property is set from outside after `Fire` returns, in `MainForm::OpenNotification` and in a test harness. It works, but the identity is tucked away in an untyped property that callers can forget to set. It also does not stop the chime. I'll add an optional `alarmId` parameter to `Fire`, defaulting to empty so existing callers such as "Walk" still compile. The value goes in a member, and the callers move to passing it directly.

The per-window action becomes one method, `Snooze(minutes)`. It stops `AlertTimer`, calls `SoundModule::StopChime`, adds the snooze under the stored id, and closes. `SnoozeAll` then just loops over `Snooze`, so the command and the UI share one path. A `QMenu` built in the constructor holds items for 5, 10, 15, 30 and 60 minutes, a separator, and Dismiss wired to `CloseButton_Click`. Each action gets an object name so tests can find and trigger it. `contextMenuEvent` shows the menu at the cursor. The "S" key snoozes for `SnoozeKeyMinutes` (10). Like Escape and Enter, it acts only when `m_reachedByUser`, so typing meant for another window does nothing. I'll also skip it when Ctrl, Alt or Meta is held, so shortcuts pass through. The tooltip text is a public constant so tests can compare it.

Tests need a player hook that counts stops. I'll extend the key-press data table: S should close the window and leave exactly one pending snooze with the right name, id "id-7" and end time, plus exactly one chime stop. The other keys should leave no snooze and no stop. The teardown loop that deletes notification windows is repeated in two places, so I'll move it into a shared fixture helper.